The sstable benchmark measures a full scan only in the forward direction. For each config it compares the single table's iterator against the merged iterator over 16 shard tables. Backward iteration is never timed. The merge queue and the on-disk iterators are now being reworked so entries can be read in place, and reverse iterators of on-disk tables take part in that. A slowdown in the reverse merged path would therefore go unnoticed. The scan mode should also report a reverse scan, for both the single and the merged table, with the same entries-per-second figures and ratio as the forward scan.

Today the scan mode runs only inside the cache case where `cache.single_blocks == 128`. That block keeps the best of `reps` runs of `TimeScan` for the single table and for the merged one. `TimeScan` builds `table.NewIterator()`, walks it to the end, sums the key and value sizes, and aborts if the count is not `n` or no bytes were seen. It then prints one "scan" line with both rates and their ratio. Nothing ever calls `NewReverseIterator`. The backward path, including the descending comparison in the merge queue (the rank is inverted when `Comp::kDescending` holds), has no throughput number.

The smallest change is to give `TimeScan` a `reverse` flag and pick `NewReverseIterator()` or `NewIterator()` from it. The loop and the count check stay as they are, because a backward scan visits the same `n` entries and the same bytes. I considered writing a separate reverse-scan function, but it would duplicate the timing and the abort logic for no gain.

In `main` I loop over `false` and `true`. `best_single` and `best_merged` must be reset inside that loop, or the forward maximum would leak into the reverse result. Each pass prints its own line, labelled "scan" or "reverse scan", in the existing format. The forward line keeps its old text so existing readers of the output still match. The header comment at the top of the file should say that the scan is then repeated backward.

I should still check that `file::SSTable` exposes `NewReverseIterator()` for every table kind used here: the single table, and `merged`, which is passed by reference. If the reverse iterator miscounts or skips entries, the abort in `TimeScan` catches it, so running the benchmark once also acts as a correctness check of reverse merged iteration.